The quick check can only call a card fake (wrapping, dropping writes, failing past a size, or ceasing to store) or fine. A card where some places inside fail or lose data, while places beyond them keep theirs, gets mislabelled. It should be reported as damaged and untrustworthy, not as a smaller card, with the lowest damaged place given.

QuickCheckResult::Kind today has wraps, dropsWrites, failsPastRealSize, stopsStoring, cardGone and notChecked. The wraps, dropsWrites and failsPastRealSize kinds all assume there is a point below which everything works and above which nothing does. realBytes is where the card's store ends. When a card loses data at scattered places but still holds data at higher places, that assumption breaks. Forcing the result into failsPastRealSize or dropsWrites would report a false real size and suggest the card is merely smaller. I add a separate kind for this case rather than stretching an existing one. I also reuse realBytes to carry the lowest damaged place, documented beside it, instead of adding another field.

The classifier that builds the result probably needs a rule for the case where failures or losses occur below a place that read back correctly. That case has to be told apart from the clean cut-off patterns. Any code that prints or switches on Kind likely needs a case for damaged too. Tests should feed a pattern with a bad place followed by good ones and expect damaged, with realBytes at the first bad place. A clean cut-off should still classify as before.